When a screen capture finishes, the host base64-encodes the whole PNG into a data-URL string before handing it off, even though a shell could deliver the raw bytes. The picture should pass through as bytes, with text made only where a reader actually needs it. Pages must still receive the same `capture-result` object.

Right now hand_over builds a full string with png_data_url (the prefix plus base64 of the PNG), clears the bytes, and passes that string to finish_capture. finish_capture puts it under "url" in a JSON object beside "background" and calls emit_event. So every capture becomes a large base64 copy up front, before anything knows whether a listener needs text. I want finish_capture to take a shell::DataUrl that holds the mime type and the bytes. It should emit through an AppHandle hook that sets the key from the URL. A shell can override that hook to ship bytes and let pages build the URL. The default spells out url.text() and calls emit_event, so other shells behave as before.

Changing the signature means updating the header and callers: the task code calls make_data_url with kPngMimeType, and the tests use shared DataUrl fixtures. The existing test that the wire order is "background" then "url" should still pass. So should the one with no main window, which drops the picture quietly. An empty picture must still produce the bare prefix, and three zero bytes must still encode as "AAAA".